Fitting column widths is slow on large sheets. For every column of every formatted run, the candidate widest cells are placed on the scratch sheet one stretch at a time: a single cell is copied, filled down, then overwritten. That costs several round trips per column per stretch. I want the candidates for a whole run placed in one copy and one write, with the run's own formats and a filter buttons' row left intact. The fitted widths must stay correct, and the reported count of chosen cells should include only columns that really were measured that way.

Today `FitColumns` walks each run, and inside it each column from max(left, run.area.left) to min(right, run.area.right). For each column it collects the known values in the run's rows, asks `CellsToMeasure` which ones can be widest, and puts them into "slots", the rows that column's known cells occupy, counted by `used_slots[i]` across all runs. For each stretch of consecutive slot rows it copies one model cell with `copyRange`, runs `fillAuto` down the stretch, and calls `WriteColumn` to set the values. So a run of many columns with scattered known rows costs a copy, a fill and a `setDataArray` per stretch per column. That is where the time goes. A slot row can also lie inside another run, or on the header row that carries the AutoFilter buttons, so the copied model lands among foreign cells.

I will change this to work per run, not per column. First I gather the picks for every column of the run, and the largest number of picks gives the row count. Then I copy the block of the run's first rows across all its columns in one `copyRange`, so every cell keeps its own run formatting. After that one `setDataArray` writes the chosen values over that block. The fill step goes away. The rows written belong to the run itself, so formats match by construction. I could keep the per-column slot scheme and only batch the writes, but the copies and fills would still be per column, and the slots would still cross run boundaries. That is the part I want gone.

The filter row needs care. If the filter's top row falls inside the run's rows, and the filter's columns overlap l..r, that row was copied to the scratch sheet with its buttons. The block then starts one row below it, and rows above it are left unused. If top plus the row count runs past run.area.bottom, the run has no room, and every column in l..r is marked plain. Runs where l > r are skipped, and so are runs where no column has picks. A column with fewer picks than the row count repeats its first pick, which can't change its widest width. A column with no picks gets an empty string, so the copied original value doesn't linger and skew the width. I also skip columns already marked plain when I gather picks, as the code does now.

The report needs work too. The old code added to `report.chosen_cells` as it went and subtracted a column's slots when the column turned plain. Now a column can become plain in a later run after its counts were taken. So I will keep a per-column tally, and only at the end add in the columns that are not plain. `WriteColumn` has no remaining caller and can go. The per-column `cells` vector of `Known*` turns into plain `Value*` picks. I still need to check that nothing else in the file uses `WriteColumn` or depends on `used_slots`.

Edge cases I still need to think through. A run whose top row is the filter row and whose height is one leaves no room, so it falls back to plain. Runs share a column, so a later run's block may land on rows that an earlier run's block also wrote. These blocks sit inside each run's own area, so if runs don't overlap they shouldn't collide, but I should confirm that run areas are disjoint.

A test should check several things. Widths from the fast path match plain fitting on a sheet with mixed formats across several runs. A run with an AutoFilter header keeps its buttons' width in the fit. A column with no values in a run does not widen from stale copied content. And `chosen_cells` leaves out columns that became plain in a later run.